The dex-hand end-to-end tests all share one server process that starts once for the whole suite. Whatever one test does to the hands, such as closing a hand or changing its state, carries into the tests that run after it. Results then depend on test order and on earlier failures. Each test should begin from a fresh server with the two default hands, left_hand and right_hand, so it can be run and trusted on its own.

Today DexHandE2E keeps a static raw ServerProcess pointer. SetUpTestSuite creates the server and waits for it to listen, and TearDownTestSuite deletes it. SetUp only checks that the pointer is non-null and then builds the DexHandService and SystemService stubs on a channel to its port. Every test therefore runs against the same simulated hands. A test like ClosingTheHandOnTheObjectRaisesTheTouchingPartsReadings reads status("right_hand") as its baseline, and that baseline can be whatever an earlier test left behind. Resetting the hands through the API after each test would mean trusting that the reset is complete, and it probably is not for every piece of state.

I'll make server_ a per-test std::unique_ptr. SetUp will construct it with the default TestConfig and assert waitListening before creating the channel and stubs. The fixture's automatic destruction tears the server down, so the out-of-class static definition and both suite hooks go away. If waitListening fails, the ASSERT in SetUp aborts the test before any stub is made, and the error text still comes from server_->err(). The cost is one server start per test, which I accept for isolation. Tests that read an initial state should then pass regardless of order or filtering.